The sources open the project namespace with the C++20 nested inline form `namespace Tovra::inline VarnSoft`. Toolchains that do not accept that syntax cannot build the code. Every file should compile on those compilers too, with the symbols still in the same namespaces as today.

Each header and source file opens its scope with `namespace Tovra::inline VarnSoft {`. That nested inline namespace definition is a C++20 feature, and a compiler or language mode that lacks it rejects the line outright. This header declares OperandEditAt and NextOperandEdit, so it fails as soon as anything includes it. The meaning the code wants is simple: VarnSoft is inline inside Tovra, so its names can be reached as Tovra::X. I can keep exactly that meaning with the older spelling, `namespace Tovra { inline namespace VarnSoft {`.

The new opening has two braces, so the closing line needs `} }`. I'll keep the existing `// namespace Tovra::VarnSoft` comment on it. I'll do this as a mechanical, project-wide rewrite in every file that uses the form, including the anonymous-namespace sources. A build in the stricter mode should pin down that nothing changed in mangling or lookup. Qualified uses such as `Tovra::X` should still resolve through the inline namespace.